Two test files each declare their own private CountingTarget fake for FrameTarget, and the copies have drifted: one counts palette loads and one does not. Tests should share a single fake that counts both loads and presents, so the two copies stop drifting.

In this test file, an anonymous-namespace CountingTarget overrides LoadPalette as a no-op and counts only Present calls in an atomic m_presents. Another test file defines the same class name in its own anonymous namespace, but its version also bumps an atomic m_loads on every LoadPalette. Because each is file-local, nothing links them. The fix is a shared CountingTarget header that both files include, holding the fuller version with both counters. Keeping the narrower copy here would only preserve the drift.

This file's tests only read m_presents, so swapping in a target that also counts loads should not change what they assert. I need to confirm that none of them relied on LoadPalette doing nothing. The atomics must stay, because the render thread writes the counters while the test thread reads them. Once the local class is gone, both files should still compile, and the existing RenderThread tests should pass unchanged against the shared fake.